The room editor shows only the cells of the hotspot currently selected. There is no way to see every hotspot of a room at once, where they overlap, or which one is which. Authors want an overview, toggled with Ctrl+H ("HotSpots zeigen"), that tints each hotspot's cells over the picture, marks cells shared by several hotspots, and puts each hotspot's name where it can be read. The picture itself must stay unchanged.

Drawing the overview needs two facts that nothing computes today. The first is how many hotspots cover each cell, so overlaps can be hatched. The second is one point per hotspot where its name goes. I keep both as pure functions over the HotSpot grid and the room, in a small canvas helper separate from the painting code. That lets me test them without a widget, and lets the canvas cache them when the room changes instead of recomputing them on every paint. The per-cell count is a flat array indexed by column times HotSpot::Zeilen plus row, so one pass over all hotspots fills it. Each hotspot's grid is read only once.

The name position needs care. A hotspot may be several separate patches, so I find its connected patches by edges only; cells touching at a corner count as separate. The name goes on the largest patch, and among equal patches the first by column. Its point is the patch's centre in pixels, with cells 10 pixels wide. A concave patch such as a "U" may have its centre on an empty cell, so the name then moves to the patch's cell nearest that centre. An empty hotspot has no name point at all, so the result is optional. The tests should pin these cases: an empty grid, the larger of two patches, the tie rule, the "U", and counts of 1, 3, 1 and 0 for three overlapping hotspots.